Windows that another party subclassed on top of a command-bar hook stop working once the hook manager goes away at process exit: their messages are swallowed. They should keep passing messages down the chain. The hook-removal message also belongs with the command-bar hook code, not the common toolkit start-up.

Today this header declares WM_HOOKMANAGER_SINKREMOVED next to the common clipboard formats and the notification-sink message, and the common source registers it. But only the hook manager uses it. The root problem is in HookWndProc. When CHookSink::Unhook finds another procedure sitting over ours, it cannot restore the predecessor, so HookWndProc stays in the chain. After ~CTKHookManager, HookWndProc still calls GetInstance, finds no sink, and returns 0 for every message.

My plan is to keep the replaced procedure as a window property and mark the manager as gone. A sink-less HookWndProc then forwards to that procedure. It still answers the removal message so the chain can be repaired, drops the property on WM_NCDESTROY, and falls back to DefWindowProcW when there is no property. Because of this, the message now belongs with the hook code. I will drop its declaration and comment here and remove the definition from the common source. HookManager.h will declare it, and the command-bar start-up file will register it.

A test should hook a window, subclass over it, tear the manager down, and check that messages still reach the original procedure. It should also check that the removal message updates the forwarding target and that the registered value is unchanged.